Box classes do not follow styles today. A box's fonts and colours cannot be driven by a named style, and attributes whose default comes from a named object default, rather than a fixed value, never become part of the object defaults system. Box classes should gain a user-settable "style" attribute. Attributes with a named default should be registered as object defaults and recorded in the class prototype, so styled and preference-driven defaults reach new boxes consistently.

Right now class_register builds the prototype and then makes the attribute table read-only. It handles box classes only by looking for a file attribute. prototype_add_default copies an attribute into the prototype dictionary only when the attribute carries a "default". An attribute described only by a "defaultname" is dropped from the prototype, and nothing tells the defaults machinery that the class owns such an entry. To fix this, box classes need a style hook inside the window where attributes can still be changed. So style_class_register(c) has to run before class_buildprototype, and before hashtab_readonly locks the table. That also lets the new "style" attribute show up in the prototype. prototype_add_default gets a fallback branch that records "defaultname" when "default" is missing. After the prototype is built, I walk the attributes with hashtab_funall and call defaults_register for each one that has a defaultname and no default. An attribute with both keeps its literal default, so the two paths never register the same thing twice. Non-box classes skip style registration but still get their named defaults registered.

Style order matters too. Applying a style resets values set before it. jbox_new and attr_dictionary_process are probably the places where the style has to be applied before the other keys, and box-only style attributes are skipped there. Tests should cover several cases. A box class should end up with a "style" attribute. A defaultname-only attribute should be registered and show up in the prototype. An attribute with both should not be registered. Setting style together with a colour should keep the colour.